The ride is hard on players who are sensitive to flashing. White tube tiles sweep past over a black background, and a hit switches the whole scene to outlines under a sudden red veil at full strength. Both are sharp, repeated changes in brightness. We need a "Calm visuals" option that a player can switch on. With it, the tube is dim, and a hit keeps the scene filled and brings in a softer veil gradually. The wall blocks must keep their colours so the game still reads. The default look must not change.

At the moment drawRing paints every tube segment pure white and then draws the wall block in its band colour. drawScene sets a hit as hitTimer >= 0 and, for as long as that lasts, switches the polygon mode to GL_LINE, so the whole tube flips from filled to outlines and back. The 2D flash draws a full-window red rectangle with alpha equal to hitTimer % 256 / 255. At the tick of the hit the veil therefore starts at its strongest, about 50/255, and fades from there. The spectrum dots on the window edges are white as well. According to the bench_flashes notes, white tiles over black cause up to 16 flashes a second.

I'll read options.calmVisuals in the scene and give drawRing a trailing calm parameter that defaults to false, so existing callers keep white. When calm is on, the tile colour becomes a cool grey, kCalmTileColour (0.30, 0.33, 0.38). Its luminance against black stays under the 0.1 that counts as a flash, and its contrast stays under 3:1. The block colours are left alone. One option would be to keep the wireframe and only dim it, but the switch to outlines is a whole-tube flash in itself. So with calm on, hit is simply false and the scene stays filled. The veil needs a separate curve rather than a scaled-down copy of the current one. I'll make it a triangle: it rises from 0 over the first 8 ticks after 50, falls over the remaining 42, and peaks at 0.15, which puts about 38 of red over black. The clamp keeps the value inside [0, 1] for any hitTimer. The spectrum dots become a soft grey in calm mode too. The star separation check should probably add an overCalmTile distance so stars stay visible against the new tile.

For the test, I'll render the same moment four times: the default, calm, calm at hitTimer 50, and calm at 42, where the veil is strongest. It should check that the white tiles are replaced by roughly as many pixels of (77, 84, 97). Very few of those pixels should appear in the default frame, and hardly any white should remain in the calm one. Wall pixels in their exact colours should survive at 90% or more. On the first hit tick, pixels that were black should stay black, which shows the veil starts from zero. At tick 42 they should be close to (38, 0, 0). Finally, the tile pixels seen under the veil should still count about as many as the grey tiles, which proves the scene did not turn into outlines. The frames go to PNG files so they can be inspected by eye.